The reminders (Scadenze) grid has a hidden column 0 that holds the row numbering. A keyboard user or screen reader still runs into it, and the Tab order around the screen does not behave cleanly. Every caller also has to shift column indices by one to skip it. The grid should hold only the columns it actually shows, with "Tipo" as its first column. It should be a single Tab stop from which every command can be reached. The member register grid and the export preview grids should be set up the same way, so the screens stay consistent.

Right now TfrmScadenze builds its grid by hand. It creates an ExportTableModel from Reminders::kExport, makes a QTableView, hides column 0 (the "N." numbering), and sets no-edit, row selection, alternating colours and a hidden vertical header. It then sets each column width at index i + 1. Every place that reads the grid has to remember that offset: logSent restores the current index at column 1, and cmdEmailTutti asks for selectedRows(1). A hidden column still exists in the model, so assistive tech and keyboard navigation can land on it. That is the cause. The fix belongs in the model, not in hiding a view column.

The model can be told whether numbering is shown. ExportTableModel takes a Numbering value, Shown or Left, and keeps the model column where the export's first column starts. With Left, model column 0 is the first exported column. I move the repeated grid setup into a shared helper, makeExportGrid, which takes the model, an object name and a width percentage. TfrmLibroSoci uses 60, where it used to scale widths by three fifths by hand. ExportScreen uses Shown with 100, and Scadenze uses Left with 100. Scadenze keeps its own settings: accessible name, extended selection and a stretched last section. In the screen itself, logSent now uses column 0 and cmdEmailTutti uses plain selectedRows(). The existing test helpers that added 1 to the column drop the offset.

A new test should check three things: header 0 reads "Tipo"; tabbing from the grid leaves it and reaches every command button; and one full round of the Tab order passes the grid exactly once, measured by comparing the grid's repeat distance with that of cmdWhatsApp. I should also check that the register's member number still comes out correctly now that numbering is left out of the model.